The comments in the HTTP transfer code refer to numbered steps ("1", "2, and 3", "4 to 11", "Step 10", "Step 11"). Those numbers only make sense next to a numbered outline that a reader of the file does not have in front of them. The comments should say in plain words what each stage does, so the code can be followed on its own. Behaviour must not change.

Begin, Prepare, HandleHeaders and MakeTarget are each annotated with a step number. Begin resets HTTPStatus to -1, clears ContentTypeText, records m_StartTick, sets ContinueDownload, and returns CrackURL() && !WorkOffline. Its comments label the stages only "1" and "2, and 3", so a reader cannot tell that the reset and the starting clock are one stage and splitting the address is the next. Prepare says "4 to 11", HandleHeaders says "Step 10", and MakeTarget says "Step 11". The numbering probably mirrors an outline kept elsewhere, but nothing in this file defines it, so the numbers carry no meaning here.

I will rewrite each comment to describe its stage in place. In Begin, the status is unread and the clock starts, then the address is split, and offline mode means nothing can be fetched. In Prepare, the engine connects, sends and reads, while the header callback makes the decisions between status and body. In HandleHeaders, the final answer's content type and length are taken, the remaining headers go to the header handler, and the method returns false when that handler cleared ContinueDownload. In MakeTarget, the body goes either to the output file or to memory. I will also reword the Reserve comment so it talks about capacity, which is what Reserve controls. I am keeping the existing explanation of why being offline stops the fetch, because that reason is not obvious from the code.

Only comments change, so there is nothing new for a test to pin down. Existing tests should still pass unchanged. I still need to search the project for other places that refer to these step numbers, such as docs or other sources, so no dangling reference is left behind.